Asking for a sound file's summary (length in seconds, sample count, channels, rate, bit depth and the number of analysis frames) currently goes through the full open path. That reads every sample into memory, even for a large WAV whose header already holds all of these figures. It should be possible to get the same six status texts for a file without replacing the current document and without loading a WAV's sample data. The figures must match what opening the file would show, and read failures and truncation warnings must be reported the same way.

Today `Document::Open` takes an `analyse` flag. With it false, the file is loaded into a fresh document with empty cells and no bitmap, and the caller probably reads `statusTexts(expectedFrameCount())` from that. For a WAV this still resizes `FData` to the whole data chunk and reads it, and it scans for non-finite samples, only to report six numbers that come from the header. The flag exists only to serve this summary case. I want a separate entry point for the summary, and I want `Open` to drop the flag and always run `analyseShown` from 20 to 100.

The summary needs the format, the sample count and the seconds. The lower layers gain a header read that returns just that triple. For RIFF WAVE it runs the parser without samples. Other formats still have to be decoded, because only decoding tells their frame count. At the document level I need the same formatting `statusTexts` uses and the same frame arithmetic as `expectedFrameCount`, applied to a header rather than to `FWave`. I'll move both bodies into free helpers in the anonymous namespace: one builds the six strings from a `WaveHeader`, frames and locale, and the other computes frames from a sample count and N, using H = N/2, (samples + H − 1)/H + 1, clamped to INT32_MAX. The existing members then call these helpers, so the two paths cannot drift apart. I prefer this to building a temporary `TWave` to reuse the members, which would bring back the very allocation I'm removing.

The new method is const and takes an out-parameter for the texts. On success it returns `success(shared_from_this())`, so the current document stays as it is. It uses this document's `FFFTLength` for the frame count, as `expectedFrameCount` would. When the read fails, the reason is the report's message if there is one, and otherwise "cannot be read (code N)", passed through `namingFile`. Truncation or other report messages become the result's message through `truncatedMessage`, just as in `Open`.

For edge cases, a file with zero samples or zero channels should show 0 frames, mirroring the `hasSamples()` guard in `expectedFrameCount`. Which condition that guard actually tests still needs a look to confirm they agree. Because the header-only parse reports no non-finite count, the summary can omit the NaN warning that a full open would give. That is acceptable for a summary, since it never looks at sample values. A truncated data chunk is still detected, because the parser compares declared and available bytes after the sample read it now skips. Huge sample counts must not overflow the frame count, and the 64-bit arithmetic plus the clamp handle that.

Every caller that passed `analyse = false` to `Open` has to switch to the new method. Any caller passing true just drops the argument. The header declaration changes to match.

Tests should check that the summary of a WAV equals what `Open` followed by `statusTexts(expectedFrameCount())` gives, for a couple of FFT lengths. They should check that a truncated WAV yields success with the truncation message, and that a missing or unreadable file yields failure with a reason. An empty data chunk should give "0 frames". The document should come back as the same object, and a non-WAV format should give the same figures as opening it.